Mail files whose header block is slightly malformed are shown as plain text today, raw headers and all, instead of being read as mail. Common cases are a byte order mark or blank lines before the first field, a folded line that lost its leading blank, and a missing empty line between header and body. Mail programs read such files as mail, and we should too, so the user sees the decoded body. Plain notes that happen to start with a "Word:" line must still come through as text, unchanged.

Today `TextOfMailBytes` sends the bytes to `TextOfMail` only when `LooksLikeMail` accepts them. Otherwise they go to `TextOfTextFile`. `LooksLikeMail` is strict. Apart from an mbox "From " start, it walks the header up to the first empty line, within `kHeaderLinesLookedAt` lines. It gives up on the first line that is neither a continuation nor a printable-ASCII name followed by a colon, and it wants at least one field from the known mail list. A leading UTF-8 mark makes the first name fail the printable test, and a leading empty line ends the check at line zero. A body that starts right after the last field is read as a bad field line. Each of these sends a real mail to the text path.

I don't want to loosen `LooksLikeMail` itself. Its strictness is what keeps ordinary notes out of the mail path, and weakening it would let text with a colon in its first line be parsed as a header. Instead I keep it as the first gate and add a fallback after it. The fallback rewrites the header block into the form a mail program would have understood and hands the result to `TextOfMail`. I accept the outcome only when `TextOfMail` reports `IntakeProblem::None`; otherwise the original bytes still go to `TextOfTextFile`. The rewriting stays cheap and guess-prone, and GMime decides whether the guess holds.

The repair needs the same line and field tests as `LooksLikeMail`. I'm pulling the line splitting (with its CR trim), the field-line test and the mail-field lookup out into small helpers and using them in both places. The repair then works as follows:
- It drops a UTF-8 mark and any lines made only of blanks or tabs before the header.
- It picks CRLF or LF as the line end, depending on whether the bytes contain a CRLF.
- It copies field lines and indented continuations as they are.
- It stops at a real empty line.

A line that is not a field needs care. If the next line is a field or an indented one, I treat the line as a continuation that lost its indent and give it a leading blank. Otherwise I take it as the start of the body and insert the missing empty line before it.

I bail out in two cases. If the very first line is not a field, nothing is repaired. If no field from the mail list appears, nothing is repaired either. The last line may have no newline, so the copy clamps to the buffer size. When the scan stops at the line limit, the rest is appended untouched.

Some edge cases are worth keeping in mind. Only the UTF-8 mark is stripped here; UTF-16 input would not pass the field test and probably ends up as text, as before. An unindented line sitting between two fields is always folded into the previous field. That is what mail programs do, but it can glue a stray line onto a header value. The insertion of a blank line at the body start uses the detected line end, so mixed endings could produce an odd separator. The GMime check should absorb that.

Tests should pin down the negative case above all: "Note: call back" followed by a plain line has no mail field. It must stay text, whole, with its lines normalised as the text path already does. Positive tests should cover a leading BOM, leading blank lines, a lost-indent continuation, and a missing header/body separator. Each should be read as mail with the expected body text. One more should check that bytes the repair accepts but GMime yields no text from still fall back to text.